Modification times with four-digit years before 1900 are misread. A date like 1850-06-01 comes out as year 3750 instead of 1850. Four-digit years should mean exactly what they say, and short years like 99 or 103 should still count from 1900.

Right now parseModificationTime reads the date and the time of day with scanTriple. Then it adds 1900 to any year from 0 through 1899. That was meant for short years counted from 1900, such as 99 or 103, but the range also catches real four-digit years before 1900. So 1850 becomes 3750, which still passes the 0–65535 range check and is returned as a wrong time, not as an error.

The fix is to narrow the window. Only years of 0 through 999 are shifted. Those cover the one-, two- and three-digit forms from 1900 offsets, and 1000 and up are taken as literal. One catch is that this works on the numeric value, not on the digit count. A zero-padded year like "0099" still becomes 1999, which is probably acceptable, though the comment says "four digits". I will add a short comment saying what counts as a short year.

Tests should check that 99 gives 1999 and 103 gives 2003. They should check that 999 gives 2899, that 1000 and 1850 stay as they are, and that 1899 no longer becomes 3799. They should also check that a year above 65535 still returns TIME_OUT_OF_RANGE.